The quick-installation test is flaky after uninstalling. Once the uninstaller exits, the test waits only for the installation folder under Program Files to disappear. It then checks that all removed paths are gone: the Start-menu folder, the common and per-user application-data folders, and the desktop shortcut. The uninstaller's copy keeps deleting in the background and removes the installation folder before the data folders, so the test sometimes checks too early and fails. It should wait for every expected removal before asserting, so that it fails only on real leftovers.

Right now the test waits on the uninstaller process with a 20000 ms timeout and expects exit code 0. It then polls up to 200 times, sleeping 100 ms each time, but only while `install_folder` still exists. After that loop it runs EXPECT_FALSE on five paths: the Marrowin folders under program files, common programs, common appdata and appdata, plus the "Vantrel 7.05a.lnk" desktop shortcut. The uninstaller's copy keeps working after the process we wait on has exited, and it removes the newest entries first. The installation folder therefore goes before the data folders. The poll can end while appdata content still exists, and the assertions then fail depending on timing.

My fix is to define the five paths once in an array and poll until none of them exist. The check runs PathFileExistsW over the array through std::any_of, which needs <algorithm>, and std::begin/std::end, which need <iterator>. The assertion loop then reads the same array, so the wait and the checks cannot drift apart. I could raise the sleep or add a second loop just for appdata, but that would encode an ordering guess. Waiting on the full set follows the actual contract: everything listed must be gone.

The budget stays at 200 iterations of 100 ms. If something really is left behind, the loop runs out and the per-path EXPECT_FALSE still reports which path, using test::narrow. The registry checks that follow don't change. I should make sure `install_folder` is the same path as the first entry, so nothing it covered is lost. If it is used nowhere else in the test, it may become unused.